Saved states are coming to the emulator, and the SD card is one of the devices that has none yet. The card's image can be up to 2 GiB, so copying it into every state is not practical. Even so, loading a state has to bring back exactly the card contents the state was saved with. If a different card, or no card, is now in the slot, loading must notice this and refuse unless the user accepts the change. Loading must also work without reading the image file again, and blocks written since the save must be undone.

Today the card keeps the whole image in memory in image_, with a write position and a flag for a dropped block. StartBlock checks that there is room for one 512-byte block. If the image would grow past kMaxImageSize, or host memory runs out, it drops the block. Otherwise it reserves spare capacity so that appended blocks are not copied each time. Nothing records which blocks have changed since the image was loaded. That is why a state cannot describe the card except by copying the whole image, and why rolling the card back after a later load would mean rereading the file.

My plan is for a state to name the loaded image by its size and crc32, and to carry only the blocks written since the load. On the card I keep a map from block number to an entry holding the block's contents as loaded and a written flag. An entry is created the first time a block is written, before the write lands, so the original bytes are still in image_. Entries are never removed until the next LoadImage. After a state load has put a block back, its original is still valid, so a later load can restore it without touching the file. The hash is computed lazily and cached per loaded image, because hashing up to 2 GiB on every save would be wasteful. LoadImage has to reset loadedSize_, blocks_ and the cached hash. The write-back path probably has to reset them too, since the comment on blocks_ says "or last written back to its file"; I still need to check where that happens. LoadState throws StateCardChanged on a mismatch in size, content or presence, unless acceptChangedImage is set. Restored written blocks count as uncommitted.

For the write path, I am splitting StartBlock's room-making into PrepareWrite(count) so it can take any span, and having it call MarkWritten. The map insertion and the copy of the original can also throw bad_alloc, so one outer catch now drops the block, with the inner reserve falling back to the exact size. The edge cases are blocks that straddle or lie past the loaded end of the image. Their originals are shorter or empty, and restoring them must shrink the image back to loadedSize_. Appends past the end also create entries.

Tests should cover several things. A save, then writes, then a load should restore the bytes and the size exactly, including after the image grew. A load followed by another load should work with no file access. A changed or missing card should raise StateCardChanged unless accepted. A version or tag mismatch should be refused. A dropped block should leave no entry that corrupts a restore.